The header comment on ApplyAnalogAssignmentChanges does not say which channels count as changed, or what happens to the stored samples of channels whose polarity did not change. Callers and maintainers need that contract written down so the function is not misread.

Today the comment on ApplyAnalogAssignmentChanges says that every analog channel whose polarity changed has its samples negated. It says a changed element or line rebuilds the phase sets, and that either kind of change rebuilds the line-to-line and residual channels. It does not say whether the other channels are touched at all. A reader could think that all samples are recomputed or reset after the dialog, or that "changed" covers more than a polarity flip.

I will add a short clause to the comment: only the channels whose polarity flipped count as changed, and what is kept from the other channels' samples stays as it is. This is a change to the comment alone and does not alter the signature. I still need to check the implementation and confirm that it really leaves the samples of unflipped channels untouched. A test would flip one channel's polarity and check that only that channel's samples are negated. It would also check that the kept samples of the other channels are unchanged, and that the derived line-to-line and residual channels are rebuilt.